The trial server's invoice reader always gives the same kind of reading. Every scan gets a made-up invoice number built from its id, and its items are always three medicines from the account's stock plus one new medicine. Tests that drive the purchase-from-scan flow cannot control what comes back. They cannot make a bill carry a known supplier invoice number, and they cannot make it carry the exact lines they need against the stock they set up. The reader should use the uploaded file's name as the invoice number when that name looks like one. It should also return lines a test has chosen, when a test has chosen some.

Today `readingFor` takes the account, the scan id and today's date. It collects up to three live product and batch pairs from the account's stock, with a different three for each scan, and adds one medicine the stock does not hold. It stamps the result with the supplier "Shree Balaji Pharma Distributors", no GSTIN, invoice number "SBP/" plus 1040 plus the scan id, and yesterday's date. `advanceScan` calls it once a scan moves past processing. The fetch-one route and the list route both advance scans through `advanceScan`. Nothing in this path can be steered from outside, so a test gets no fixed invoice number and no lines of its own choosing.

I want two controls. The first is the invoice number. The scan already records its `file_name`, so the natural input is the name the test uploads: "SBP-04512.pdf" should read as invoice SBP-04512. Only names that plausibly are invoice numbers should count, so "IMG_2041.jpg" and "Balaji March.pdf" must still fall back to the made-up number. My rule is to strip the text after the last dot, but only when that dot is not the first character. The base must then start with a letter and be made of letters and digits, optionally joined by single hyphens. It must contain at least one digit and be at most 30 characters long. Underscores and spaces fail the pattern, and a base with no digit fails the digit check. A name like ".pdf" keeps its leading dot, and the pattern rejects it. I'll put this in a small helper that returns an optional string, with the old "SBP/…" number as the fallback, so existing behaviour holds for ordinary file names.

The second control is the items. Deriving them from the stock suits generic tests. A test that stocks specific medicines, with set rates, GST and HSN codes, needs the reading to hold exactly those lines. I'll read an optional set of invoice lines from the `Store`, the server-wide state. When it is set, the reading uses those lines verbatim. When it is not, the existing stock-based reading runs unchanged. I put the lines on the store rather than on the account because a test sets them once on the server (`TrialServer::setInvoiceLines`), not through an account route. The header and date must stay identical on both paths. So I'll build the reading through one local lambda that takes only the items, and both branches return through it.

This changes signatures. `readingFor` now takes the store and the whole scan, since it needs the scan's id and its file name. `advanceScan` takes the store too, and both route handlers pass `call.store`. Those handlers need the store reachable from the call, which I believe it is. The `invoiceLines` member and its setter on the trial server need adding or checking outside this file.

Failure handling stays as it is. A name starting with "unreadable" still fails on first processing and can be retried. The number and lines only matter once a scan reaches "done". The reader comment at the top should describe both new inputs.

Tests should pin down several things. An upload named like "SBP-04512.pdf" comes back done with invoice_no "SBP-04512". A name with an underscore or a space, or with no digit, gets "SBP/" plus 1040 plus the id. Once lines are set on the server, the done reading's items equal them exactly. Without set lines, the reading still holds stock medicines plus the new one.